The password page shows the host's current, new and confirm passwords in clear text as they are typed. The owner is usually standing beside the installer, so anyone nearby can read the digits. The three fields should be masked by default. An installer who needs to read the digits back to the owner should still be able to reveal them on request, and hide them again.

Right now CPasswordPage builds the three digit fields with NewDigitEdit and leaves them in normal echo mode. A comment there justifies that: the installer reads the digits back to the owner. That covers only half the situation. The password is typed while the owner looks on, so clear text is the wrong default.

I'll set QLineEdit::Password on all three fields. I'll add one "Показать пароли" checkbox, placed as an unlabeled row under the confirm field, and connect its toggled signal to each field. Ticked means Normal echo and unticked means Password. A single toggle for all three fields is simpler than an eye button on each field, and it matches how the installer works. I'll replace the old comment so it states the new intent. The header needs a forward declaration of QCheckBox, the m_show member and a ShowToggle() accessor for tests.

A test should check four things. All three fields start masked and the box starts unticked with that label. Ticking the box shows every field, and unticking masks them again. A masked field still goes through the same digit filter, so typing "12a345" leaves "1234". The masking must not change what the page sends.